Formatting a very large FAT32 volume goes wrong in two ways. The cluster limit the planner enforces is too high: a volume can be planned with so many clusters that the highest cluster numbers reach values FAT32 reserves for itself, and common tools refuse such volumes. Separately, when the chosen cluster size would give too many clusters, formatting just fails. Instead it should move to larger cluster sizes until the volume fits, and fail only when no allowed size is left.

Right now kFat32MaxClusters is 0x0FFFFFFF, and PlanFat32 returns TooManyClusters only above that. Cluster numbers run from 2 to the count plus one, so near that limit the top clusters land on reserved values such as 0x0FFFFFF7, the bad-cluster marker. I'll lower the constant to 0x0FFFFFF4, the largest count the tools accept, and note why in a comment. The TooManyClusters enum comment now refers to the constant instead of a literal. The plan-sweep test, which currently compares the approximate cluster count with 0x0FFFFFFF, should compare with the constant too.

The other problem is in FormatFat32. It calls PlanFat32 once with whatever sectors per cluster it was given and gives up on TooManyClusters. I want a wrapper that keeps doubling the cluster size and re-planning while the result is TooManyClusters. It stops when no larger size is allowed, and only then returns TooManyClusters. Other results like FatTooSmall or TooSmallForClusters pass straight through, because a larger cluster would not help them. The largest size must follow the same rule ChooseSectorsPerCluster uses: 128 sectors, and no more than kFat32MaxClusterBytesLargeSectors on sectors larger than 512 bytes, with a floor of 1. I'll move that cap into one helper so choosing a size and stepping up cannot disagree. Putting the loop in the planner rather than in FormatFat32 also makes it testable without a disk.

Tests should pin the exact boundary. 272629780 sectors of 512 bytes at one sector per cluster plans Ok, and one more sector gives TooManyClusters. Through the wrapper, that extra sector steps up to 2. The 4096-byte cases check that stepping up stops at 8 sectors per cluster, and that the wrapper fails when even 8 sectors leaves too many clusters.